When a session is converted to a path with non-ASCII characters, the written document gets the names wrong. The session's name element and the "Converted …" comments carry the local UTF-8 bytes straight into a document whose text is 8-bit, so a name like "Café" or "日" comes back garbled. A backslash in a local file name is also treated as a folder separator. Names should read back exactly as the operating system shows them, including with the non-English option on. A library that loads but lacks a needed export should report the entry-point-not-found error, not file-not-found.

Today `writeDocument` builds the name element from `TrimBlanks(GetFileNameFromPath(state.targetPath))` and passes it through `EscapeXMLText`. The target path is a local UTF-8 path, but the document's text is 8-bit, so multibyte sequences go in as if they were single code-page characters. When the document is read back, probably after the 8-bit text is widened, "Café" turns into something like "CafÃ©". A character the code page lacks entirely, such as 日, cannot survive at all. `GetFileNameFromPath` also appears to split on backslashes, which is wrong for a name on this platform. The conversion comment has the same byte problem, because `options.CurrentSESFile` goes into `EncodeNonEnglishName` still in UTF-8.

For the name, I will take the last component with `std::filesystem::path(...).filename()`, so a backslash stays part of the name. I will XML-escape it first and then convert it to windows-1252, turning missing characters into numeric references like "&#x65E5;". The escaping has to come before the conversion so the references' own "&" is not escaped a second time. With `NonEnglishCheck` on, the document is later re-read in another language's character set, so the name has to be plain ASCII and every non-ASCII character becomes a reference. The codepage module needs two converters for this, one to windows-1252 with optional references and one to ASCII with references. Bytes that are not valid UTF-8 should be treated as the windows-1252 characters they would be, so names already in that code page keep working. I will put the name logic in a small function of its own that tests can call directly.

The comment is harder because XML comments do not expand references. There I convert to windows-1252 with "?" for missing characters and then apply `EncodeNonEnglishName`. The old code overwrote `options.CurrentSESFile` with the encoded form every time. I will keep that only when the option is on, and otherwise leave the trimmed UTF-8 source there, so callers keep a local path.

For failures, `LibraryError` cannot currently tell a missing library from a missing export, and both become `kErrorFileNotFound`. I will give it a flag that the binder sets when the library loads but lacks the symbol, and map that case to `kErrorEntryPointNotFound`. Where the binder throws will still need checking to make sure it passes the flag.

Tests should cover several name cases: "Café & co" in cp1252 with "&amp;", 日 as a reference, a backslash kept in the name, and the ASCII-only form under the option. A full write should read back the UTF-8 name through an XML parser and show the comment as "Café" normally and "%E9" with the option on. Finally, pointing the binder at a missing library and then at one without the exports should give 53 and 453 and leave no file behind.